When the relay acknowledges puts, one oversized acknowledgement can still produce a frame longer than the packet length field can describe. The relay should never send such a frame. Dropping that acknowledgement is acceptable, because the client resends the put and the relay drops the repeat.

Today the send lambda in Relay::sendAcks base64-encodes the accumulated ack text behind Util::BODY_MARK, signs it with the key, and hands Util::putMetaInfo of the result straight to link.send. Batching by MAX_ACK_TEXT keeps ordinary records small. An entry whose own "myseq" is long enough still passes through on its own, though. The signed packet then exceeds Util::MAX_PACKET_LENGTH, and putMetaInfo would write a length it cannot represent, which garbles the link.

I'll keep the signed packet in a local and compare its size against MAX_PACKET_LENGTH, cast to size_t. If it is over, I log a warning naming the link id and return without sending. text still gets cleared first, so the next batch starts empty. The alternative is splitting further or truncating myseq, but that can't help when a single entry is the problem, and a corrupted myseq would not be a real acknowledgement anyway.

On tests, the burst test should stop asserting how many records arrive, since that count is the relay's choice. It should only check that every put is named exactly once.